The designer cannot change which control lies on top of which. When controls overlap, the only way to reorder them is to delete and recreate them. I want the desktop's right-click menu to offer Bring to Front, Bring Forward, Send Backward and Send to Back after Delete, with the usual bracket shortcuts: Ctrl+Shift+] for Bring to Front and Ctrl+[ for Send Backward. These entries should be enabled only while editing with something selected. Saving with Ctrl+S should also stop showing a modal "Saved to Library" box, because it interrupts work on every save.

This test class carries its own copy of everything needed to drive a main window. Rec builds a control record. Make builds a TMainForm over a FakeNetwork and RecordingDialogs in a temporary home. Activate, AddStartControls, Stream, Key, Mouse, Click, Drag, RightClick, MenuAction, Selected and Names round out the set. The stacking work brings more editing tests, most likely around dragging and reordering, and those need the same window, clicks and menu lookup. Copying ninety-odd lines of helpers into each test would let them drift apart. So I am moving them into a shared base class in the common test folder, and this class will derive from it.

Only EditOptionsButton stays here, since it is specific to the edit-options tests. init shrinks to ResetHome plus clearing the clipboard. ResetHome has to do what init did before: create a fresh temporary home, verify it, and clear both the recorded messages and the pending dialogs. cleanup still clears FNets, so the base must expose that member to subclasses. The comment on A, B and C should now point at AddStartControls, because the layout they sit inside is defined by the base.

For the feature itself, the design's control list is already the creation order, the save order and the wire index while playing. I am making it the stacking order as well, bottom to top. A stacking command then reorders that one list rather than juggling z-values beside it. I had considered separate z-values, but they would leave saving and stacking disagreeing.

A consequence is that reordering changes a control's index on the wire while playing. That is acceptable, because the order is only changed in design mode. The pure function computing the new order has to keep the chosen controls in their relative order. Bring Forward walks from the top down and Send Backward from the bottom up, so that a chosen control never swaps past another chosen one. A block of adjacent chosen controls moves as a unit.

The shortcuts need care. On many layouts Shift with a bracket produces a brace. Bring to Front and Send to Back therefore also accept the brace spellings, with and without Shift. The primary sequence comes first so the menu displays it. All four actions join the selection-gated group in Refresh.

The context-menu test has to pin the full visible order: Undo, Redo, Cut, Copy, Paste, Duplicate, Delete, then the four stacking entries, then Align, Edit Options... and Select All. It should also check that Bring to Front reports Ctrl+Shift+] and Send Backward reports Ctrl+[, which shows that the first listed shortcut is the displayed one. In the save test, Ctrl+S previously left "APP Design  : Tank Demo\n\r\n\rSaved to Library" as the last recorded message. Now no message may be recorded at all, and the window must no longer be marked modified. The notice moves to a non-modal cue, probably the window marker and a passing status line; the window-side handling of that still needs a look. The reordering behaviour itself, including undo of a stacking step, belongs in the tests that will build on the new base.